A tiny progressive JPEG can declare enormous dimensions in its frame header. These dimensions stay within the existing size limits, yet the decoder sets up for a picture far bigger than the file could ever describe. Because a multi-scan file is buffered in full before output, a few hundred bytes can ask for a huge amount of memory. Such files should be rejected early with a clear message saying the picture data is too short for its size. Normal progressive files must keep decoding as they do now.

Right now DecodeJpegFrame reads the header and refuses the frame only when a side exceeds kMaxPictureSide or width times height exceeds kMaxPicturePixels. In that case it sets tooLarge so that DecodeJpeg can report through CheckPictureSize. Everything under those limits goes on to decode. When jpeg_has_multiple_scans is true, libjpeg keeps a coefficient buffer for the whole image. So a short progressive file whose header claims, say, 14848 by 14848 pixels passes the size checks and still makes the decoder allocate for the full picture.

The bound comes from the data itself. Each block of the first scan costs at least one bit, and a block covers 64 pixels. That makes 512 pixels per byte a hard upper limit. I will allow 1024 pixels per byte to leave room to spare. The check applies only to multi-scan files, because baseline decoding streams row by row and does not buffer the whole image up front. I do the comparison in int64_t so the product cannot overflow. It runs before the output colour space is set and before decompression starts. A new tooShort field in JpegSize carries the outcome out of the longjmp-guarded frame, the same way tooLarge does. DecodeJpeg then throws "JPEG image is not valid. The picture data is too short for its size." I place that check after the tooLarge check and before the scan-count check.

For the test, I will build an 8x8 progressive fixture, find its SOF2 marker, and patch the height and width bytes so the frame becomes huge. The test expects the exact message above. It also checks that the untouched fixture still decodes to width 8, so ordinary progressive files are not caught by the new limit.